The benchmark report's JSON output is built by hand with printf format strings and separator juggling, while other tools already use JsonWriter. That makes the report's JSON harder to keep correct and consistent with the rest, and arrays such as the play summary's time span are pasted together by string concatenation. All JSON should come from the writer, keeping the report's indented, one-entry-per-line layout readable.

Today JsonWriter keeps its fields in a single string, mFields, that Raw appends to with a ", " separator. Text then presumably wraps that string in braces. That only gives a one-line object. The report's PrintJson wants each top-level field on its own line and each scenario and target on its own indented line, so it bypasses the writer and prints everything with printf. There is also no way to build a JSON array, so callers glue brackets and commas by hand. I'll make mFields a vector of "name: value" entries, which the header has to declare. Then Text joins them on one line, and Lines puts each on its own line indented two spaces. I'll also add a static Array that takes already-rendered values plus an optional indent. With no indent it returns "[a, b]". With an indent each value goes on its own line, indented two spaces past it, and the closing bracket sits on a line at the indent.

One edge case is an empty vector. With an indent, Array then returns "[" followed by a newline, the indent and "]". An empty writer gives "{}" from Text, but Lines gives "{" followed by a newline and "}". That is valid JSON, just a little odd. Tests should pin down four things. Text must still give the one-line output that PrintJson in the summary relies on. Array must produce both the inline and the indented forms. The report's Lines output must keep the old layout: each scenario and target object on its own line under the top-level keys. Finally, the scenario digest must stay a sixteen-digit hex string, now passed through String.